Every caller of data.ini install settings passes the section name and the key separately, so the two can drift apart. A setting should be named once, with its section carried along. The "no shared database" message should also follow the setting's real section and key instead of a hand-typed copy.

Today the package installer carries the installation's record table key into a staged settings file. It reads it with `SettingsFile::read(kInstallSection, install::RecordTablePassword)` and writes it the same way. The pairing of section and key is repeated at every call site, here and in the record archive, the record key code, the move-to-server commands and several tests. Nothing stops a caller from pairing a key with the wrong section. The message in MoveToServer is a literal string that merely happens to match.

I am moving every caller to one setting descriptor, `setting::RecordTablePassword` and friends from `core/Settings.h`. `read` and `write` then take that descriptor directly. In this file that means swapping the include and the three calls. The carry-over logic stays as it is: copy only when the key exists and the staged file has none, and on a failed write, remove the work area and return "无法记录新版本". I could keep the old two-argument overloads, but that would leave the mismatch possible. Tests should pin down the carried key, and check that the no-server message still reads "data.ini 的 [安装配置] 中没有设置 共享数据库".